The war declaration and campaign windows each build and manage their own land list, state reference and dialog helper, and so do the money transfer and independence windows. Each copy has to stay in step with the others. One shared behaviour is wanted: a selected land maps to its index without parsing names back, and "Fenster schließen" ends a declaration window as done but a campaign window as abandoned.

Today Kriegsver is a plain QDialog that holds its own Spielstand reference, a QtDialoge and a QListWidget pointer named list1_, with a private erklaeren() action. Feldzug repeats the same three members and has starten() instead. Geldtrans carries its own helpers for filling a list and reading the land index out of Qt::UserRole, and Unpro repeats that logic inline. I want Kriegsver and Feldzug to derive from a common Landwahl base that owns the state, the dialogs and the list. Each subclass then overrides only abschicken(), its own action. The list itself becomes a Landliste with fuellen() and gewaehlt(), and Geldtrans and Unpro can use it too.

Kriegsver's header then only needs to include the base header and declare the override. The test should pin these down. For a declaration, gewaehlt() first returns Ägypten, the first land by name, and after selecting row 3 it returns Assyrien. Pressing Command2 closes the window as Accepted. A campaign closed the same way ends as Rejected and leaves s.Kriege(2,1) unchanged.